Pressing OK on one of the property-side dialogs should be a no-op when nothing has been changed. Today only typed changes and Cancel are checked. Nothing confirms that opening the property value, growth, inflation, rental income, rental expenses or fittings dialog on a new analysis and pressing OK straight away leaves the document alone. That means no rewritten data, no "modified" mark, no undo entry and no message. This matters outside Australia too, where some cells are hidden and defaults differ. A spurious edit or undo step after an untouched OK confuses users and hides real changes.

The existing growth and inflation dialog tests cover three things: typed rates reaching the model, the sheet and the undo ring; Cancel leaving the document as it was; and the capitalisation-rate and CPI-link rules. Nothing covers OK pressed with no edits. The fittings dialog is the one I distrust most. Its cell table gives all kChattelItems name cells and all value cells the Input role. That includes the first item, the furniture package, whose name and value belong to the property value dialog. With two dialogs each treating the same model places as typed inputs, an OK in one of them can probably write the other's value back and mark the document changed, even when nothing was touched.

So I'm making the fittings table show the furniture package without accepting typing there. The first name cell and the first value cell become Output runs. The remaining kChattelItems - 1 cells stay Input, starting from the second item. A fittings test should confirm that typing into the value or name of that first row is refused and that "Furniture package" is still shown. I'd rather separate ownership in the table than add a special-case check when OK is pressed, because the table already drives which cells are inputs.

For this file I'm adding one parameterised test instead of six hand-written ones. It covers dialogs 3, 8, 9, 10, 13 and 17 in Australia, plus a few New Zealand and USA variants where cells are hidden or defaults differ. The test snapshots DocumentBytes before opening and then presses OK. It expects Ok() to return false, which probably means "nothing was applied". It then checks that the bytes are identical, isModified is false, undoAvailable is 0 and the message sink received no text. The case name field becomes the test name, so a failure points straight at the dialog and country.